Two behaviours of the PKCS#11-backed token layer have no test. Deleting a user file should remove every data object that carries the file's label, even when there are more of them than the module returns from one find call. Objects are looked up 16 at a time, so the extras past the first batch could be left on the token. Writing the largest certificate the layout allows, 4096 bytes, should read back whole and unchanged. Both need coverage so that regressions in batched lookup and in certificate size handling are caught.

Objects of a label are found 16 at a time. A find loop that stops after the first C_FindObjects answer would leave objects behind once more than 16 share a label. The most likely way to get there is interrupted replacements, which leave stray copies. Then DeleteUserFile would report success while CKO_DATA objects with the file's label are still on the token, and the file would seem to come back later. The certificate path has a similar boundary risk. I take 4096 bytes as the largest certificate there is room for, so an off-by-one in buffer sizing or in how the value is split and stored could truncate it.

For the deletion test I first make the file with CreateUserFile, which gives one object. Then I log in, get the raw Cryptoki session through SessionOf and call C_CreateObject 17 more times. Each copy uses the same class, CKA_TOKEN, CKA_APPLICATION and label that p11token matches on, which gives 18 objects, more than one batch of 16. Building them through the module directly is simpler than faking interrupted replacements through the shim. It also keeps the test in the plain SoftHSMv2 suite. After DeleteUserFile I expect Objects(CKO_DATA, label) to be empty. One catch: the new objects must match whatever FindDataObjects searches for. If the shared template leaves out CKA_PRIVATE, they come out with the module's default, and the search probably does not filter on that attribute. That still needs a look.

For certificates I extend the existing CertificatesAreObjectsOfTheKeysLabel test rather than add a new one, since it already has an encryption container. After logging in I write 4096 bytes of 0x30 with WriteCert. I read them back into a 4100-byte buffer, larger than needed, so that a short read shows up as a length mismatch and not as a buffer error. I expect exactly the written bytes back. If the deletion test fails, DeleteUserFile or FindDataObjects has to keep calling C_FindObjects until it returns nothing.